The `--trace FILE` option (and VORLANT_TRACE) only writes to a named file, so there is no way to watch frames live in a terminal or pipe them into another tool. Users want `--trace -` to send the trace to standard output. This matches how export, import and diff treat "-". Exiting must not close standard output, and the trace must be flushed when it ends.

Today LinkTrace::open passes the path straight to std::fopen with "w", and an empty path gives the "no file name" error. The destructor always calls std::fclose on file_. If "-" just mapped to stdout, that destructor would close the process's standard output while other code might still write to it. So the trace needs to know whether it owns its stream. I add an owned flag to the private constructor, store it as a const member next to file_, and in the destructor close only owned files. For stdout I flush instead, so buffered trace lines appear before exit. I considered opening "/dev/stdout", but that is not portable and would still close a descriptor, so it is worse than reusing the stdout FILE*.

The empty-path error and the fopen errno message stay as they are. The header comment and the --trace help text need to mention "-". A test should check that "-" returns a trace without an error and writes the header to stdout. It should also check that stdout still works after the trace is destroyed, and that a normal path still creates and closes its file.